In the older scoring show, quitting while the slide to the next model is still running goes wrong. That slide can finish after the close slide has begun. When it does, the screen still sets up the next model even though it is shutting down. The ambient audience sound plays again, and the level score may change after the player has quit. A quit during a slide should only carry the screen through its closing phases until it goes away. No further model should be set up, and the score already judged should stay as it is.

In ScoringMode::Cue, a cue from the script named by GetScriptId(L"startNextModelSlide") goes straight to GotoState(kSetupNextModel, 0). It does this whatever phase the screen is in. The trouble is a quit that lands while that slide is still running. The close slide starts, and the next-model slide then cues back partway through the close. That pulls the screen out of its closing phases and into setting up a model. The returnToRunwaySlide script can probably do the same kind of thing once the quit has begun.

I'll fix this where the cue is handled, using the quitting_ flag the screen already keeps. When a cue comes from either of the two slide scripts and quitting_ is set, I'll ignore it and return early. I'd rather not cancel or stop the running slide script when Quit is called. That would need knowledge of the script system's lifetimes, and it could race with the close script, which runs on its own schedule. Dropping the late cue is local to the screen and leaves the close flow untouched. Other cues, like the close slide's own, must still go through, so the check applies only to those two names.

The test should make the timing happen on purpose. I'll write ScoringMode.xml with a next-model slide of 400 ms and a close slide of 1000 ms, so the first slide ends inside the close. The other labels get zero-length scripts. The test runs the show until kNextModelSlide, records the ambient sound count and the level score, then calls Quit. It then advances until the screen is gone. Along the way it asserts that no scoring model ever exists and that the ambient sound does not play again. It also checks that every state seen lies between kClose and kEnd, and that the level score still equals the value recorded before the quit.